The versions file that the program downloads already carries an alerts section, but the program never acts on it. There is no way to pick the next message due for this user, to remember which messages were already shown, or to fetch and unpack a message's text from the site. Alert files that are damaged, cut short or implausibly large must come out as nothing, never as garbage or a huge allocation. Separately, after a fresh versions file is downloaded and cached, the cache still counts as stale, which triggers needless re-downloads. Both should work and be covered by tests.

Today `TcvVers` downloads and unpacks the versions file and keeps the alerts section as a raw string in `Alerts`, but nothing reads it. In `DownloadVerionsFile`, a good download that is saved sets `CacheDate` to now, yet `Stale` keeps whatever value it had. So an object that has just fetched today's file still reports a stale cache. The fix there is small: clear `Stale` together with `CacheDate` when the save succeeds. A test only needs to build a `TcvVers` against the test server and expect `Stale` to be false.

For alerts, the section reads "[name=folder]" followed by ";"-separated entries of the form "name=date,days,caption,…". I am splitting entries after the first "]". The folder comes from the bracket, with a trailing "/", and is left empty when it is too short. File names are folder plus entry name plus ".dat". The handled state lives in a shared settings section whose values look like "day,flag,caption". Reading and writing go through a small abstract log rather than through the ini directly. That way the tests can use an in-memory map, and an object without a log simply treats nothing as handled and records nothing.

The handled rule needs exact pinning. A value whose flag begins with "0" or "1" is handled for good, and a quoted "1" should count the same. Any other flag, an empty one included, counts as handled only when the recorded day is on or after the alert's first day. An empty value, or an entry with an empty name, is never handled. A garbage value should fall out as not handled. I will drive these cases from a table against one entry dated 1/15/2024.

Selection walks the entries in order and skips three kinds. It skips names that are not plain names, because they become settings keys and file names, and "bad/name" must never reach the log. It skips entries already handled. It skips entries outside their eligibility window; with a fixed clock at 2024-01-20, the 2020 entry with 5 days should drop out, probably through the eligibility helper. Marking writes today's day, flag 1 and the caption unquoted. Then the next search moves on to the following entry, and once none remain, name, caption and download all come back empty. The selection index and count must also be reset in `ClearData` and `LoadFile`, so that a reload cannot leave a dangling index.

Downloading fetches the selected alert's file exactly once and unpacks it. A missing file or a short body should give an empty string. A folder like "../up" must not produce any request at all, which I can check with the server's request log. Unpacking is the risky part. It should refuse input shorter than the head, a truncated or non-zlib stream, a declared length above the cap, and a small declared size that inflates past the cap. The declared length is only a first size guess, so 0 or 3 must still work.

Beyond the fixed cases, I want a deterministic mutation test. It uses a seeded random generator to overwrite, delete and truncate bytes over a few thousand rounds, and asserts the output never exceeds the cap. It also requires that at least some mutations still yield the original text, since changes to head bytes that are never read should not matter. The fixture adds inventory places and a scoped fixed clock on top of the existing versions fixture, and serves a versions file with an alerts section.